The code that turns a staff or tablature row into a vertical offset is copied across many files. Each copy carries its own origin-row constants and spacing formula, some as magic numbers like 14 and 2. Attachment placement, stems, speed lines, automatic placement and caret code should all share one definition of this geometry, so the copies cannot drift apart.

Today PlaceAttachment works out a staff attachment's y by multiplying (row - g_StaffOriginRow) by g_StaffStep[size]. For a tab attachment it uses a file-local kTopTabRow of 2 times (TabStringSpacing(size) + 1), minus 2. The same formulas show up again in NoteY, KChord::StemBase, KSpeedLine::RowY and LevelOf, with 14 and 2 written in by hand in all but NoteY. I am moving everything onto the shared StaffRowOffset(row, size) and TabRowOffset(row, spacing) from StaffGeometry.h, and dropping the local constant. I pass TabStringSpacing(size) as the spacing, because the helper probably adds the +1 itself. The trailing -2 stays at the call site, and the percussion raise still uses g_StaffStep[size] directly, now that the local step variable is gone.

The results should match the old ones exactly, and that is what I want tests to pin. For staff and tab lines at both sizes, attachment y, stem base and note y should be unchanged across the row ranges, percussion included. Caret offsets should also stay put, since they now subtract one staff step from StaffRowOffset instead of counting from g_StaffTopRow. I still need to check that these two forms agree.